When Kelvaro runs in Spanish, the options window still speaks English in places. If an option file is damaged (not text, too few lines, a value that is not a number or is out of range), the error names the file and line but the message itself is English. The consumption table's column headers and its computed rows ("Future Population", "Max Hour Flow" and their units) are also English on screen and on the printout. All of these should appear in the user's language, with the file name, line numbers and values filled in correctly.

In the options code, every failure while reading an option file goes through a few free helpers. read_text_lines rejects a file with control bytes as "is not a text file", line_error prefixes a message with "line N: ", int_at rejects values outside ±1,000,000 with "'x' is out of range", and read_option_file complains that the file "has N lines; M are needed". All of these are built by joining literal English fragments and numbers. A translator cannot work with pieces like that. Spanish wants "la línea 2 tiene…", with the number in a different place and extra words around it, so the fragments cannot be reordered.

The fix is to make each message one whole translatable string in the "Kelvaro" context, with %1, %2 placeholders, and fill them with the line number, count or offending text. This matches how the project reader's messages are being reworked. Those messages need the same placeholder form and the same "Kelvaro" context, so that a shared phrase like "is not a text file" gets one translation. In line_error, the inner text is e.what() from a ConversionError. When it comes from int_at it will already be translated. Messages thrown from numtext (read_int_strict, and whatever real_at relies on) still need a look to see whether they are translated at their source. These helpers are free functions, so the unqualified fill resolves to the message helper. Inside OptionsEditor members it would find the member fill(const Document&) instead, so I keep message formatting out of member functions or qualify it there.

The table is split into two cases. The header row (Description, Quantity, Unit) is set in OptionsEditor::fill. The print path's table_from_grid now translates header-row cells through vtr("Table", text) when they are non-empty and not numbers. So these cells have to stay English in the grid and only be marked for extraction with VT_NOOP in the "Table" context. The on-screen grid probably translates them the same way, which still needs checking. If I translated them eagerly, the printer would look up an already-Spanish string. The result would probably be harmless, but the source string would be wrong and the catalogue would not match.

The rows written in compute_table are different. "Future Population", "People/Household", "Max Hour Flow" and "L/S/Household" sit in rows 1 and 2, not the header, so nothing downstream translates them. The table is never written to a file, so nothing depends on the cells being English. It is simplest to translate them directly with vtr("Kelvaro", ...) when they are set. I'll leave a comment explaining why headers and body rows are treated differently, so nobody "fixes" one to match the other.

The numeric cells keep their formatting patterns ("#,##0.00", "#,##0.0000") unchanged. Translation applies only to words. Any locale-specific number formatting is a separate concern.

A test in the Spanish UI suite should load an option file with too few lines and check the exact Spanish message, including the file name and both counts in their translated positions. An out-of-range integer should produce the line-prefixed Spanish text wrapping the quoted value. It should also compute the table and check that the body labels are Spanish, and print it to confirm the header row comes out in Spanish while the grid cells hold English headers.